When I e-mail results from the Internet screen and the SMTP server is configured (not the desktop mail client), the message is sent straight away. I get no chance to see or edit the sender, recipients, subject, body or attachments first. I want a send-mail window that opens pre-filled, lets me review and change everything, and reports its own outcome.

Today the mailer lambda in the InternetScreen constructor reads the mail settings. If mailClient is set, it hands off to publish::openMailClient. Otherwise it calls platform::sendMail directly with the server, the built message and the transfer options, so the message is never shown to the user. I'll keep the mail-client branch unchanged. The SMTP branch will instead build a SendMailDialog from the settings, the UI, the event header (through fromCore) and the outgoing message, then exec it. The dialog owns sending, errors and success messages, so the lambda returns an empty success. Filling the dialog depends on the new publish helpers. windowAddresses puts a single recipient in "To:" and several in "Bcc:", joined with ";". windowMessage parses what the user typed back into a MailMessage: it trims addresses, skips empty entries between semicolons, rejects invalid ones and turns control characters in the subject into spaces.

Because the dialog now reports the result, emailResults must stop printing "Sending Email..." and "Email sent successfully". Those claims would be wrong if the user cancels. Its status line will give the results e-mail's recipient count instead. The error path stays for the mail-client case. Tests should pin down windowAddresses for one recipient and for several. For windowMessage they should cover stray or trailing semicolons, an invalid sender, both boxes empty, and a control character in the subject.